When a unit loses a packet header during a table receive, two bytes of that packet look like a valid empty end packet, so the table seems to end. The unit may then hold back the rest of the packet for as long as the link waits for a packet's next byte. Today, if that rest arrives late enough, it is either thrown away or mistaken for a select echo, and a truncated table is accepted as good. Clock tables with mostly zero lines are especially exposed. Wherever the late rest shows up, the receive must be reported as failed, never taken short.

Today `Receiver::Run` waits 100 ms and, only when a table came before, treats pending input as a cut-short table. `Select` then clears the input before every try. A missing echo counts as `NoTable`. A wrong echo is acknowledged and counted as `WrongTable`, and the select is tried again, up to `kSelectTries`. After the last table, `QuietAfterEnd` listens for only `kQuietAfterEndMs`, which is 200 ms. The comment there assumes that the rest of a packet whose header was lost follows within a few byte times. That holds only if the unit sends it at once. A unit may instead hold the rest back for as long as `AwaitPacketByte` would wait for any packet byte, `kPacketByteTimeoutMs`, which is probably the 1400 that the packet loop hard-codes now.

The gaps follow from that. Rest bytes arriving after the 100 ms pause but before the echo are read as the echo, so the select looks wrong. The retry then clears them away and selects again, and the caller may get `Ok` for a table that was cut short. Rest bytes after the last table that arrive just past 200 ms are missed entirely.

One option is to lengthen the pause before each select, but that slows every table, and it still leaves `ClearInput` free to swallow evidence. I would rather stop discarding anything. Before each try, pending input means the link is out of step. On the first try after a table it is the cut-short case, answered with a Nak and `NoAck`, as `CutShort` does now. Otherwise a new `OutOfStep` sends the end byte and returns `WrongTable`. A wrong echo goes to `OutOfStep` too, with no retry, because the unit may already be sending and its bytes would be read as the answer to the next select. Timeouts still retry, and ten silent tries still end with the end byte and `NoTable`. The check in `Run` moves into `Select`. `QuietAfterEnd` waits the full `kPacketByteTimeoutMs`, and the packet byte wait uses the same constant. That makes a single command's receive take 1200 ms longer, but it is the only way to be sure of the last table.

Two edge cases need care. A stray byte before the very first select, with no table before it, is not a cut-short table, so it gets `WrongTable` and only the end byte goes out. The wrong echo itself is still acknowledged before it is judged, so the unit sees the select, its ack and then the end byte.

The tests need a unit that can hold back the rest of a packet. I'll give the simulated unit a delay after a dropped header: it sends two bytes at once and the rest later. It buffers what it receives in the meantime and handles that input once the packet is out. `OnByte` then has to split off a `Handle` so held input can be replayed.

The tests should pin down where the rest lands, for a cut in the first table and in the last. Rest in the pause before the next select should give `NoAck` with `E0` last sent. Rest in place of the next echo, or of a second try's echo, should give `WrongTable` with `60`. Rest after the last table, at just over 200 ms and at 1350 ms, should give `NoAck` with `E0`. The existing timing expectation becomes 3·100 + 1400. A wrong echo should send "85 C0 60", and a stray byte should send just "60". A clock-table receive cut this way should report `NoAck` and leave the lines untouched.